Several lines in the service load test run past the project's column limit. They are the receiver/parts failure condition and the uniqueness assertion on queue ids. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TwoThousandConcurrentSendsAddUpExactly, each worker counts a failure when the number of queued ids differs from receivers or when partsStored is not receivers * parts. That condition sits on one long line. So does the EXPECT_EQ that compares total.QueueIds.size() with before + mine.QueueIds.size() and streams "queue ids are unique". Both lines are wider than the formatter allows. The same line-width cleanup is probably happening across the other service sources and tests, so this file should follow suit.

I only rewrap. The condition breaks after the || and keeps its operands as they are. The streamed message moves to a continuation line under the EXPECT_EQ. I am not touching the tallying of Charged and Parts or the merge into total. The test's assertions and the failure count must behave exactly as before, so the check is that the test still compiles and passes unchanged and that the formatter reports nothing more for this file.